Some of our parameterised test instantiations are not laid out the way the project's formatter lays them out. Some suites hang their values under the opening parenthesis where the formatter would break the line after it, and others do the opposite. So every formatter run on these files rewrites them, and the real edits in a review get buried under whitespace changes. I want these test files to match formatter output exactly, so that the format check passes and reformatting them changes nothing. The test values, their order and what the tests check must stay exactly as they are.

This file has several INSTANTIATE_TEST_SUITE_P calls written in two different layouts. The Folders suite for TempDirTest, which checks the UndoLimit result for different host tempdir lines, keeps the suite name and fixture on the first line and aligns ::testing::Values under the opening parenthesis, with each TempDirCase aligned after it. The Lines and OptionLines suites for BadLineTest do the reverse: they break right after the parenthesis and indent the arguments by four spaces. The TabletLines suite uses the break-after-parenthesis form too. None of this was chosen on purpose. It is what you get when code is edited by hand and the formatter is never run over it.

The formatter decides from the column limit. If every value, aligned under the opening parenthesis, still fits, it keeps the aligned form. If any one would overflow, it breaks after the parenthesis and indents. In Folders, the longest case, the path with the trailing backslash, cannot fit in the aligned form, so that suite has to move to the broken form. In Lines and OptionLines the longest BadLineCase entries do fit when aligned, so the formatter pulls those back up onto the first line with the arguments aligned. That is why the file flips in both directions. Nothing about the cases is inconsistent; only the width of the longest case in each suite differs.

I will run the project's formatter with its existing configuration rather than adjust the layout by hand or change the configuration to accept the current mix. A hand-edited layout would just drift again on the next run. Loosening the configuration would hide the problem in this file while leaving the churn in every other file that still differs. The neighbouring test, header and benchmark files, which reflow argument lists, array initialisers and trailing comments, call for the same treatment. I will run the formatter over those too, so that the whole tree ends in one consistent state and not just this file.

The content has to survive exactly. The string literals carry escaped backslashes, embedded newlines and deliberate spacing: a trailing space after "quorvane", a double space after "tempdir", and a bare "host tempdir " line. Those are what the tests are about, so I will check that no character inside a literal moves. The order of the values matters as well, because googletest names parameterised instances by index. Reordering them would rename tests and break any filters that refer to them, so every Values list keeps its order. The expected numbers, 64 versus 1024 and the "line N:" prefixes, stay untouched.

Beyond formatting, nothing in the other files has to change. The behavioural edits in the other files, such as the error handler's move to a message sink and the zoom refusal note, are separate work and should be reviewed on their own. I will not mix any logic change into this file.

For verification, the test binary should run the same set of instances with the same names and results before and after. Running the formatter a second time over the tree should produce no changes, and the format check should pass. That is the outcome the task is really after: formatter output becomes the stable state of these files.